When no --cache folder is given, every remote playlist shares the same default cache folder. The cache names its files by segment number alone, so playing a second address can replay the first playlist's frames. Each remote address should get a default cache of its own. A local playlist file should also honour --cache when one is given, rather than caching beside itself.

Today DefaultCacheDir returns one fixed folder, vexavideo/vexa-play under XDG_CACHE_HOME, or under ~/.cache when that is unset. open_playlist uses it for any URL containing "://" when no cache_dir was requested. The segment files inside are keyed only by segment number, so two playlists collide on the same names. I could change how the cache names its files. Giving each address its own subfolder is simpler and leaves the cache's own layout alone. So I pass request.url into DefaultCacheDir and append an MD5 hex of it from the existing engine/net/md5.h. A hash gives a fixed-length, filesystem-safe name no matter what the URL contains. The same URL keeps mapping to the same folder, so offline replay from the cache still works. Different query strings will probably get separate caches, which is acceptable.

Separately, CPlaylistPlayer::OpenPlaylist overwrites the directory for any non-HTTP playlist with the file's own folder, even when a cache folder was named. It should only fall back to the file's folder when the directory is empty. A test should set XDG_CACHE_HOME to a temp folder and play two distinct remote playlists in turn. It should check that each run's frame MD5s match ffmpeg's for that playlist. It should also play a local list file that points at remote segments with --cache, and check that .mav files land in the named folder and none appear beside the list.